The edit windows for the simple kinds, such as the password window and the Email account window, are each assembled by hand. Every one repeats the same steps: create the tabs, add, name and bind each line edit, wire the address buttons, add the "hide password" boxes and keep them in sync, tick those boxes when the window opens, and set the initial focus. The copies are starting to drift. The Email window even has its own private check-box helper. I want one shared way to declare these windows so that each kind only lists its fields. Existing behaviour, object names and bindings must stay as they are.

Today TEditPasswordForm derives straight from TEditInfoBaseForm and does everything itself. It calls TSimpleKindEditUtils::CreateTabs, adds each edit with AddEdit or AddButtonEdit under a literal "edt…" name, and calls BindControl with a matching "C_…" column. It builds cbHidePassword by hand and copies the tab pointers out of the TTabs struct. It also has two slots: one re-applies TPasswordUtils::SetPasswordHidden when the box toggles, and one opens the location address. InitializeForm ticks the box and hides the password, and GetInitialFocusControl returns edtTitle. The Email account form repeats the same pattern with more secrets, a mailto button, and its own NewCheckBox helper. The cause is plain duplication with nowhere to share it.

My plan is a base class, TSimpleKindEditForm, between TEditInfoBaseForm and the kinds. Its constructor takes the object name, caption and size, creates the tabs, and sets pcMain and tsGeneral. Each kind describes its edits as a list of TEditRow values. Small factories (Text, Port, Address, MailAddress, Secret) fill a row, and AddEditRows builds the widgets from the list. One Column string produces the "edt" name, the "C_" binding and, for a secret, the "cbHide" box name. That keeps the existing names: edtPassword, cbHidePassword, C_Password and the Email form's cbHideIncomingPassword all come out the same. The address button name still comes from AddButtonEdit, so btnLocation is unchanged. A kind still needs its typed members (edtTitle and so on), so each row holds a pointer to the member pointer and AddEditRows stores the created widget through it.

I could add more static helpers to TSimpleKindEditUtils instead. That would not remove the per-form slots, the InitializeForm override or the focus override, because those need state on the form. A base class can keep FSecrets and FFirstEdit and handle them once. For the button and toggle handlers I use lambdas that capture the edit. There is then no need for a named slot per field, and MailAddress differs from Address only in calling SendMailTo instead of OpenAddress. The check-box helper moves into the utils as AddCheckBox, so the Email form's private NewCheckBox can go. AddBoundCheckBox covers check boxes bound directly to a column.

Some edge cases need care. AddEditRows can run more than once on different grids, as the Email form does for its incoming group. So FFirstEdit has to be set only if it is still null, so focus goes to the very first edit overall. FSecrets accumulates across calls, and InitializeForm ticks every box and hides every secret, matching the old single-password behaviour. FinishTabs must run after all rows are added, because it adds the comment editor and links below the fields and only then fills tsAllFields, tsComment, edtComment, edtCommentAll and frmLinks. Before that, those members are unset. Port rows get MakePortEdit. InfoLoaded and GetAllFieldsFrameParent move into the base unchanged.

Other changes go with this. The header gets the enum, the row struct and the protected helpers, including a GeneralGrid() accessor. It also needs QList and initializer_list includes. The header comment that still points to FinishGeneralTab should be corrected to FinishTabs. The Email form is rewritten on the base. TEditPasswordForm's removed slots must also come out of its declaration.

Tests should pin down several things. Object names and bound columns must be unchanged for each migrated form. Every hide box must be ticked and its edit masked when the window opens, and toggling a box must unmask only its own edit. The Address button must call OpenAddress and the MailAddress button SendMailTo with the edit's text. Initial focus must land on the first edit added. A Port row must accept only digits and at most nine characters.